The metrics command test and its neighbours include project headers by bare name, such as "metrics_text.h", and call the login-name helper through a `platform::host` namespace. The headers are being grouped under `sensors-cli` and `sensors-common`, and the POSIX helpers now live under `platform::posix`. The test should build and pass against that layout.

Today the test file includes "metrics_commands.h" and "metrics_text.h" by bare name. It builds its expected label from `platform::host::loginName()`, while it already includes "backends/posix/system/login_name.h". The command code it exercises is moving to `platform::posix::loginName()` and `platform::posix::replaceFile`. Shared headers like metrics_text and snapshot_sharing get included as "sensors-common/…", and the CLI's own header becomes "sensors-cli/metrics_commands.h". Unless the test follows, it probably stops compiling: the bare includes may no longer resolve, and the `host` namespace name is gone.

I could add include paths so the bare names keep working. Qualified paths make it plain which library each header comes from, though, and the exporter and benchmark sources get the same "sensors-common/metrics_text.h" spelling. The test must call the same `loginName` as `runMetrics`, so that the `user` label it expects matches what the command writes. The other checks stay as they are: `brivane_up` at 0 for an unreachable agent, no "celsius" series, and 0644 permissions on the output file.